The ini file class should stop depending on std::optional and <optional>, with its behaviour unchanged. Lines read from disk must still be written back byte for byte unless edited. Lines that are edited or inserted must still be re-encoded.

Today the class keeps `m_rawLines` as a vector of optional QByteArray, one entry per line. `load` fills each entry with the line's bytes. Overwriting a value in `writeString` resets the entry, and `insertLine` inserts `std::nullopt`. `encoded` then writes the raw bytes when they are present and calls `encodeLine` otherwise. I want the same two states expressed with plain types, so the include goes from both the header and the source. My choice is a small struct holding the bytes and a `kept` flag.

The code hints at a shortcut: treat an empty or null QByteArray as "not kept". I reject it. A genuinely empty line reads as empty bytes, and telling null apart from empty depends on how `splitByteLines` builds its pieces, which is fragile. An explicit flag avoids that.

A reset line keeps stale bytes with `kept` false. That is harmless, because `encoded` only uses the bytes when `kept` is true.

Tests should check four things:
- An untouched file round-trips byte-identically, empty lines included.
- An edited value line is re-encoded.
- An inserted line is re-encoded.
- Neighbouring lines keep their original bytes.